Once the settings page is open, the tab bar and page area are hidden, so there is no obvious way back to the page the user came from except picking a tab. Pressing the settings button again should close settings and restore the previous page and tab.

Right now OnSettingsButton always runs the show path. It hides the device column, tab bar, page area, the home page at kPageBase + 1, and the title and subtitle, then shows the settings page. A second press repeats that, so the user stays stuck on settings until they select a tab. I want the button to toggle. If kSettingsPage is visible, I hide it and bring back the title and subtitle. Then I restore the page for state_.current_tab(): the device column for any tab other than 1, the home page for tab 1. The tab bar and page area come back only when state_.pages_shown() says so, not unconditionally, so a state without pages stays correct. I return early, so the existing show path is left as it is.

The test should open settings, press the button again and check four things. Settings is hidden. The tab bar, page area and device column are shown. CurrentTabId() still reads 3. Pressing once more reopens settings, so the later tab-selection checks still start from the settings page.